The pre-import backup of the history database does not keep the database file's permissions. The copy ends up with whatever permissions a newly created file gets. The backup should keep the same permissions as the original, so that it can be restored without access problems. The backup file's location should also be worked out in one shared place and not repeated by hand.

Before it starts, runImport closes the dataset and the connection, then calls CopyWholeFile to copy state.HistoryPath to state.HistoryPath + ".bup". CopyWholeFile writes the target through data_access::FileReplacement, which is given only the target path. So the backup probably gets default permissions and not the database's own mode. If an import goes wrong, the file restored from that backup may then be readable or writable by the wrong users. I am giving CopyWholeFile a parameter, CopyPermissions. When it is OfSource, FileReplacement receives permissionsOf(source); in every other case it receives nullopt. Callers opt in per call, and other uses of CopyWholeFile keep their current behaviour. Every caller has to be updated for the new argument, so each existing call site still needs a look.

I am also moving the ".bup" naming into history_db::backupPathOf. Any code that restores or looks for the backup can then use the same rule and stop building the name itself. A test should copy a source file that has a distinctive mode with OfSource and check that the target has the same permissions. A second test should check that backupPathOf gives the same name the code used before.